Watering programs do nothing on the gateway today. The program book and its runner exist, but the gateway never loads the saved programs or starts a schedule, so configured programs never fire and valves are never switched on a program's behalf. The gateway should bring the programs up as part of hardware start-up, once the valve line is open. The runner needs sunrise/sunset times and weather readings. A valve a program left on before a restart should be switched off. Runs a program starts or ends should be recorded in history under the program's name.

Right now `InitHW` opens the comm and timers, arms the periodic script timer, runs `InitZonvelNet` on the valves and then goes on to MQTT. Nothing creates a `ProgramBook` or a `ProgramRunner`, so the programs in the data directory are never read and no schedule is ever armed. The switch layer also has no program origin. `InitSwitches` builds MQTT, script and API `OriginSwitch` instances, each tagged with a `RunSource`. That tagging is how the run history tells who turned a valve on.

I'll add a `programSwitch_` in `InitSwitches` tagged `RunSource::Program`. Like the API switch, it takes a caller callback, here returning `runner_->Caller()`, so history records the program name, or "interrupted" for the off after a crash. `runner_` doesn't exist yet when the switches are built, so the lambda checks for null and returns an empty string. Then a new `InitPrograms` step runs in `InitHW` right after `InitZonvelNet`, because the runner needs `valves_->Registry` filled and the line open before it can switch off leftovers. Wrapping it in `Step` means a failure is logged instead of aborting start-up before MQTT.

`InitPrograms` loads `Programs.json` from `DataDir()` and builds the runner with the registry, the program switch, a dedicated `programTimer_` and a `ProgramState.json` path. It wires the runner's callbacks to gateway state. `Sun` parses sunrise and sunset from `bsc_` when present and otherwise returns default `SunTimes`. `Reading` looks up a device by tag in `interest_` and returns nothing if the device is missing, the value isn't numeric after trimming, or `LastChange` is invalid. This way the runner never sees a bogus timestamp. `OnLimitReached` and `LimitMinutes` go to the valves' control and limit. Registry status changes are connected to `runner_->StatusChanged`, and the connection is kept in `programStatuses_` so it lives as long as the gateway. Only then does `Start()` run.

The header needs the new members, the `runner()` accessor and the includes. The runner itself needs `Caller()`, and its `Queued` struct is renamed so it no longer clashes with the `Queued()` method. Tests should pin three things. A program-initiated switch is recorded with `RunSource::Program` and the program name. A stale or non-numeric reading yields `nullopt`. A missing `bsc_` still gives valid sun times.